When the mailbox walk runs at a high verbosity, each piece of a TOP reply is echoed as "Received response: …". If no echo buffer is given, that echo goes straight to standard output. This happens even when the walk has been told to print on some other stream. As a result, part of the walk's output escapes the stream the caller chose, and tests that capture output on a temporary file cannot see it. Everything the TOP relay prints should go to the caller's stream, and the text should be shown as suited to that stream. Existing callers that name no stream should still print to standard output.

Right now `relayTop` passes `verbose` and `echo` down through `drainReply` to `readPiece`. Once `verbose` is above 2, `readPiece` builds the echo text with `shownText(stdout, ...)`. It then either appends the text to `echo` or, when `echo` is null, writes "Received response: " and the shown text to `stdout` with `fwrite`. So the relay names standard output in two places: the stream it writes to, and the stream whose display rules `shownText` applies. Nothing in this file lets a caller choose a different stream.

The need comes from the walk. It now carries an output stream in its plan (`plan.out`), and a new test checks that the walk prints only there, by pointing it at a `tmpfile`. The TOP relay is one of the places that still hardcodes `stdout`. To fix it I pass a `FILE* out` through the same path that `verbose` and `echo` already follow: `relayTop` to `drainReply` to `readPiece`. Inside `readPiece`, `out` replaces `stdout` both for writing and for `shownText`. That way the escaping decision matches the stream that actually gets the bytes. It also covers the case where the text lands in `echo` and is later printed by a caller on that same stream. The header comment should then say the echo is shown as for `out` and printed to `out`.

I give the parameter a default of `stdout` in the header declaration. Callers that don't care about the stream then keep compiling and behaving as they do now. Callers that do care, mainly the walk, still need a look so they pass their plan's stream; I expect that is in the walk code. I considered a file-level global stream, or swapping `stdout` for the duration of the call. I rejected both: the walk can run several filters side by side, so shared state would be fragile, and the explicit parameter matches how `echo` is already threaded. `drainReply` and `readPiece` are in an anonymous namespace, so adding a required parameter to them affects only this file.

Behaviour stays the same at `verbose` 2 or below, because nothing is echoed. It also stays the same when `echo` is non-null, except that `shownText` now takes `out` into account. The Lost, Refused and WriteFailed results are all unaffected. Both drain paths, the negative status line and a failed sink write, have to receive `out` too. Otherwise a long refusal line could still be echoed to standard output while the earlier pieces went to the caller's stream.

The walk test already pins down the main outcome. It runs with one job and with two, at verbose 2, and checks that the sent commands, filter results and deletions appear on the plan's stream in message order. A stricter test would run at verbose 3 with `echo` null and `out` set to a tmpfile. It would check that every "Received response:" line lands in that file, including the drained rest of a negative reply longer than a piece, and that nothing reaches standard output.